Each test file builds its own NodeRecord fixtures by hand, setting ID, Enabled, Host and Port field by field. Some start from a default-constructed record and others from contracts::NewNodeRecord(). I want one shared way to build test nodes so their defaults match everywhere and the helpers stay short.

Today the local node() helper here default-constructs a NodeRecord, moves the id into n.ID, builds Host as "10.0.0." plus the ID, and sets Enabled and Port 1080. It then sets SimulatorNumbers. Sibling suites do the same work differently. Some begin from NewNodeRecord() and some from a bare record, so the fields a test never sets can differ between suites. I am moving all of them to one shared builder in support/node_record.hpp that takes designated-initializer options. It probably starts from the contracts defaults.

I keep node() as a thin wrapper rather than inlining the builder at every call site, so the tests that call it stay the same. The builder has no simulator-numbers option, so I still assign SimulatorNumbers afterwards. I now copy id instead of moving it, because the host string also uses id. The designated initializers must follow the option struct's member order. This suite may pick up different defaults than a bare NodeRecord had, so its existing tests should run unchanged as the check.